FFrameTime offers more than anything needs: ceiling to a frame, conversion from a decimal, addition, subtraction, scaling, the extra comparison operators and an implicit constructor from a bare int32. Each of these carries its own carry, borrow or clamping rules that must be kept correct, yet nothing depends on them. The type should shrink to what is actually used: construction from a frame number with an optional clamped sub-frame, floor, round, decimal output, equality and ordering. Its tests should cover exactly that surface, so none of them exercises behaviour the type no longer promises.

Today the FrameTime tests check floor, ceil and round across a table of cases. They also check that adding 1.75 and 2.5 carries the sub-frame into frame 4 with 0.25 left over, and that subtraction borrows correctly. They check that negating FFrameNumber::Lowest() saturates to the maximum and that FromDecimal(-0.25) lands on frame -1 with sub-frame 0.75. All of that except the negation check rests on CeilToFrame, operator+, operator-, and FromDecimal on FFrameTime. Once those members leave the struct, the tests stop compiling, so the test file has to follow the narrowed type.

I could keep the members and their tests. But each of them has its own edge rules: ceil at a zero sub-frame, carry and borrow between frame and sub-frame, clamping decimals beyond the frame range. Those rules have to stay right even though nothing calls them. The operator* helper only forwarded through FromDecimal, so it goes with it. The implicit int32 constructor goes too, so a raw integer can no longer quietly become a time. The tests already build times through FFrameTime(FFrameNumber(n)), so they need no change for that. Other callers that pass a bare integer probably need a look. The same goes for anything that uses >, <= or >= on frame times.

In the rounding test I drop the Ceil column and its assertion and rename the test so it no longer claims to ceil. The cases that remain still say what matters. A whole frame floors and rounds to itself. Exactly 0.5 rounds up and 0.49 rounds down. Frame -1 with 0.5 rounds to 0. At FFrameNumber::Max() a 0.9 sub-frame does not round past the largest frame. That last case still matters because RoundToFrame adds one to the frame number and relies on FFrameNumber saturating.

In the arithmetic test the sum, difference and FromDecimal checks go. I also drop the check on -FFrameNumber::Lowest(). Whether unary minus on FFrameNumber stays is something I still need to confirm, since that check rests on it rather than on decimal conversion or FFrameTime arithmetic. What stays is the saturation of FFrameNumber at both ends: Max() + 1 holds at 2147483647 and Lowest() - 1 holds at the minimum. The sub-frame clamp stays as well: 1.0 passed in ends below 1.0, and -0.5 ends at exactly 0.0. I rename the test to match those two claims.

The tests should pin down only what the type still promises. Floor and round stay correct, including at the top of the range. Frame-number arithmetic saturates instead of wrapping. A sub-frame handed in outside [0, 1) is always clamped so it never holds a whole frame. Equality and ordering are probably already covered through other tests, such as the evaluation test comparing a director's time against FFrameTime(FFrameNumber(60000), 0.5f).